Each ledger store, the local file and the server, carries its own copy of the ledger's rules for saving lines, editing, deleting, undoing and handling kept (pending) lines. The copies already differ. For example, a save that should clear kept lines wipes every kept line for that user and computer rather than just the ones being saved, and keeping lines and forgetting them happen in separate steps. I want every ledger operation to run as a single transaction whose rules are defined once and behave the same on both kinds of ledger. That way a save can never duplicate or lose kept lines.

Right now SqliteStore has one method per ledger operation, and each opens its own Session. addLines totals the lines, inserts them, optionally deletes every PendingLines row for the user and computer, records a Save change and commits. updateLine and deleteLine read the line, rewrite or remove it and record an Edit or Delete. undoNewest finds the newest edit or delete that has not been undone, refuses with TChangeConflict unless the line still matches the change's after state, restores it, records an Undo and marks the target UndoneBy. keptLines, keepLines and forgetKeptLine are each a transaction of their own. The server store repeats the same logic in PostgreSQL, with its own save token and user lock, so every rule exists twice.

The problem is that those rules sit inside the stores. Saving kept lines is a good example. The clear is all-or-nothing by user and computer, and it runs without knowing which kept lines were actually saved. Pulling kept lines from the ledger and clearing them are different transactions. TDbMan is where the decisions belong, for instance in a saveLines that gets a KeptSession and can tell that none of its kept ids were still there. To make those decisions inside one transaction, it needs the primitive steps and not finished operations.

So I'm narrowing SqliteStore to a write(work, …) entry point. It opens a Session, begins, hands a LedgerWrite to the work and commits. The steps live in a nested SqliteStore::Write. It is nested so it can call the private readLine, insertLines and recordChange. The steps are lineForUpdate, insertLines, rewriteLine, removeLine, insertChange, changeForUpdate, markUndone, and for kept lines keptLines, keptOwners, insertKept, removeKept and moveKept. I chose this over keeping the old methods and adding parameters because every new rule would then need to be written twice again. Only the SQL differs between the stores, and that is what each store should own.

Several steps are empty on a file. BEGIN IMMEDIATE already makes the transaction the only writer, so lockUser does nothing. A file commit is known to have landed or not, so recordSave does nothing, hasSave returns false, and the second callback of write, which probably checks whether a save landed after a lost connection, is ignored here. The old code returned false before commit when a line was missing and so relied on the Session not committing. I expect an exception from work to leave the transaction uncommitted the same way, but that still needs a look at Session.

removeKept has to report how many rows it really deleted, because TDbMan treats zero as "already saved elsewhere". It deletes by user, owner and an explicit id list and sums numRowsAffected. I write the ids into the statement as plain numbers through encodedList, in batches of 10,000, so a long kept list stays within the engine's limits on a single statement. An empty id list runs no batch and returns 0. changeForUpdate reads one change by id through the existing kChangeColumns and changeAt, which also replaces undoNewest's re-read of the change it just made. Finding the newest undoable change and the conflict check move into TDbMan.

The LedgerStore interface, the ServerStore counterpart, the header declaring Write, and every caller of the removed methods all have to change together. Tests should pin down these cases on a file ledger. Saving kept lines removes exactly those ids and leaves the owner's other kept lines. A second save of the same kept ids removes nothing and is refused or skipped. An id list longer than 10,000 crosses a batch and still counts correctly. An edit or delete of a missing id finds no line. An undo after a later edit still raises the conflict and changes nothing. The same tests should run against the server store so the two cannot drift again.